When a search in the report preview finds nothing, the "Text not found" message goes only to the main window's status bar, which sits behind the preview, so the user never sees it. The message should appear over the preview itself, without blocking the rest of the program.

In ReportPreview::find, the search finishes in a callback. When it fails and was not cancelled, the code calls status::general with "Text not found", and that text lands in the main window's status bar. The preview covers that window, so the search looks as if it did nothing. I want a QMessageBox parented to the preview and titled with appTitle(). Calling exec() or making it application-modal is wrong here: the search runs asynchronously and may end while the user is working in another window. So I create it on the heap with WA_DeleteOnClose and call open(), which makes it window-modal to the preview only. findFinished must still be emitted right after, with no change to its behaviour.

I give the box the object name dlgTextNotFound so the test can find it. The large-report test should then check several things: the box is a child of the preview, its text is "Text not found", and it is visible. It should also check that the statuses no longer contain that text, and it must close the box afterwards so the following steps are not blocked.